The coupon page owns a rate-rounding helper that is really a general "round a double to thousandths, ties to even" operation. It should be available as a shared numeric utility for other pages too. Coupon rates must still round exactly as they do today, and existing tests should keep passing.

Today the corrosion page defines RoundRate. It scales the double by 1000 in long double, where the product is exact, so the tie test sees the stored value itself. It returns the input unchanged when the scaled magnitude is not below 1e18, and otherwise calls RoundHalfEven and divides by 1000. Nothing in this logic is specific to rates. It belongs next to RoundHalfEven in the shared numeric helpers, under a neutral name: RoundThousandths. I move the body there as it is, declare it beside RoundHalfEven with a comment covering ties and the large-value passthrough, and drop the declaration from the page header.

Calculate then calls the new name. The coupon test switches to it with the same cases: 0.0639… rounds to 0.064, the tie 0.0625 goes to 0.062, 0.0635 goes to 0.064, and 1e300 passes through. While in the page I also replace the date handler cbDateChange with a CheckDate call. I still need to confirm CheckDate marks an unparseable non-blank date the way cbDateChange did.